Opening a named file for reading happens in two places that do not quite agree. The line reader has its own opener for scenario input, and the whole-file reader checks for a folder before opening, while the line opener checks after. Both have to deal with a folder that opens on Linux and then fails every read. I want one way to open a named file, with the same refusal reasons wherever a file is read. The line reader should only read lines. Small one-use constants and helpers should also sit where they are used, so the code is easier to follow.

Today `openLines` lives beside `LineReader`. It opens an ifstream in binary mode and captures `errno` right after construction. It hands the stream back unless the stream failed or the path is a directory, and in either of those cases it fills `reason` from `whyUnreadable`. `readWholeFile` does almost the same work its own way. It tests `is_directory` first and passes error 0, then opens the file and reports `errno`. So the line reader depends on the named-files code for `whyUnreadable` and duplicates its job. I'll put a single opener, `openFile`, next to `named` and `readWholeFile`. It returns a `unique_ptr<std::ifstream>`, or null with the reason. `readWholeFile` reads through it. `whyUnreadable` then becomes private to that file.

A `unique_ptr<ifstream>` converts to the `shared_ptr<istream>` that the `LineReader` constructor takes. Callers that used `openLines` can therefore switch to the new opener with little change, but each one still needs a look. The declaration leaves the line reader's header. The line reader source no longer needs `<cerrno>`, `<filesystem>`, `<fstream>` or the named-files header.

While I'm in the file, `kLineCost` and `kMostWaiting` each serve one function, so they move into `cost` and `hand`. The loop in `endedOrWaiting` becomes a `std::any_of`, and `<algorithm>` is already included.

The edge case to watch is the folder. `readWholeFile` used to refuse it before opening. Now it opens first, and the `is_directory` check afterwards, which runs only when the open succeeded, catches a folder that opened. The reason text probably still names the folder, because `whyUnreadable` consults the file's status before it falls back to `strerror`. That is worth confirming. A test should read a missing file, a folder and an ordinary file through both the whole-file path and the line path. It should check that both paths give the same refusal reasons, and that the ordinary file's contents arrive intact.